The fuzz test for the stock-data section parser is slower than it needs to be. It mutates the whole golden exchange file five thousand times, so every run also carries the litter and later sections that the test never looks at. On top of that, each stored value is checked against every preview string, and every preview string is simplified again on each check. The test should check the same things in less time.

At present collectShown walks the preview rows and appends each row's value as it is, empty ones included. In expectSoundImport, every non-empty simplified stored value is then checked against all shown strings, and the lambda calls s.simplified() on each string for every value. That repeats the same simplification many times for each import, and the import itself is run for each of the 5000 mutations. The other cost is that the golden stock-all-sections.qex is passed in whole, although only the stamm part reaches parsed(ExchangeSplitter::split(...).stamm).

I plan to simplify once, when collecting: skip empty values and append row.value.simplified(). The lambda then only does contains. Dropping empty strings changes nothing, because an empty string cannot contain a non-empty simplified value. For the input, I cut the file at the first "<litter>" so that only the header and the base data are left. If "<litter>" were missing, indexOf would return -1 and truncate would clear the whole buffer. So I assert that "</stamm>" is still present, which protects against that case and against a changed golden file that moves the litter section before the stock data. The fixed seed 20261214 and the per-mutation checks stay as they are, so the test still pins down the same property: no control characters, and every stored value appears in the preview.